The download window's status and row texts are hard-wired Chinese literals. They show in Chinese whatever language the interface runs in. Examples are the publisher-pause countdown, the "next file in N seconds" notice, the failed-download size text when a row has no folder, and the download-method label. A user running a translated interface gets a mix of translated and untranslated text in the same window. These strings should go through the translation system like the rest of the interface, so that every visible message follows the chosen language.

In this part of fFileDownload, the user-facing texts are built with QStringLiteral. These are showPublisherPause's countdown in StatusPanels[1], showIntervalLeft's "%1秒后下载下一个文件", the "下载失败" size text that scheduleMethodTwo sets when a row's folder is empty, and Label7's "下载方式：%1". Because they are literals, lupdate never sees them and no translation can replace them. The surrounding work already moves the window's other texts (column captions, status panels, outcome texts) to tr(), so these leftovers would stay Chinese in an otherwise translated window.

The fix is to wrap each one in tr() and keep the %1 placeholders with .arg(). Then translators get a whole sentence with the number's position free, rather than pieces glued together. I keep QStringLiteral only for things that aren't language, like "100%". One thing to watch is code that compares displayed text against a literal. Once "下载失败" is translated, any check for that string would break. The related outcome code already stops comparing SizeText() with "未知" and tests result.shown instead. I still need to grep for other comparisons against "下载失败" or similar texts and switch them to state checks.

A test should run with a loaded translator, or at least check that the source text reaches tr()'s context for fFileDownload. It should pin the countdown and interval messages with their seconds filled in, and Label7 reading the method number. It should also confirm that showIntervalLeft still clears the panel only when intervalShown_ was set.